The engine's central model object still carries work that belongs to job tasks: it makes one-off tasks, names task types, and runs a task's copy-direction change and its tagging. Because of this, the model layer has to include the operations layer (job task, project, compare and sync headers), which turns the dependency direction upside down and keeps the two layers tangled. The task code should own this behaviour itself. Then the model no longer needs any operations header. Creating, naming, tagging and changing copy direction must behave, count and log exactly as they do today.

Today cInterface::ChangeCopyDirection(cJobTask &task) walks the task's Files() and then its Folders(), both 1-based. A file counts when SetCopyDirection returns true. For folders the returned count is added. It then marks the task TaskCompleted and logs "Copy direction of %1 files changed" under LogEvents. TagSelection(cJobTask &task) works the same way but visits folders first, and it reads TagUnTag from task.TaggingOptions. cInterface also provides GetNewTask and GetTaskName, and cJobTask::DisplayName calls front().GetTaskName(TaskType). ChangeCopyDirection and TagSelection reach into the task's fields through a reference. That is why cInterface.cpp includes cJobTask.h and the other operations headers.

The cause is plain: behaviour that only reads and writes a task's state lives on the engine instead of on the task. I will move ChangeCopyDirection and TagSelection onto cJobTask as members. They read TaggingOptions, ContextDate1, Files(), Folders(), Selection and State directly and reach the engine through front() for localizing and logging. The order of traversal, the counting rules, setting State to TaskCompleted and the log texts stay as they are. In tagging, the status line goes to engine.UI->LogMessage with LogStatus only when UI is set. The closing "Tagging completed for %1" uses Selection->GetSummary() when there is a selection, and otherwise engine.GetSelectionSummary(nullptr, nullptr). I need to check these details carefully against the old body so that the move changes nothing.

GetNewTask cannot be a member, because it creates the task. GetTaskName needs Localize from an engine, not a task instance. So both become static functions on cJobTask that take a cInterface&. GetNewTask builds the task with make_shared, calls Init with the folders and files, and adds the behaviour, which defaults to 0. GetTaskName maps each known type to a localized name and returns an unlocalized "unknown" for anything else. DisplayName then calls the static. One alternative would keep these on cInterface and only forward-declare cJobTask. But the implementation would still include the operations header, so the layering would not be fixed. Putting them on the task is what allows cInterface to drop those includes. The parameter types change from Collection<std::shared_ptr<cFolder>>* to cFolder::FolderList*. I believe these are the same collection, but I should confirm the aliases match before I switch callers.

Edge cases: Files() or Folders() may be null, and both are guarded. A null UI skips the status line, but the event log entry is still written. A task without a Selection falls back to the summary with null lists. Type values outside the known set still display as "unknown". Because the task now calls SetCopyDirection and TagFile on file items, this file needs cFile.h.

Other changes go along with this. Every caller of engine.GetNewTask, engine.GetTaskName, engine.ChangeCopyDirection(task) and engine.TagSelection(task) has to move to the cJobTask forms, probably in the UI and in the task's own execution switch. cInterface also stops creating CompareInterface in its constructor (a comment says cCompareInterface::of makes it when first needed), and it takes the project as a ProjectHandle that splits into the document and a ProjectBase for the OnBeforeConnectRoots signal. Those parts are outside this file, but the build has to agree with them.

Tests should check that copy direction counts one per changed file plus the folders' returned totals, sets TaskCompleted, and logs the count. For tagging they should check both tag and untag counts, the tagged or untagged status text, and the completion summary with and without a Selection. They should also check that DisplayName gives the bare type name when Name is empty and "Name (type)" otherwise, and that GetNewTask returns an initialized task carrying the requested behaviour.